Retrieving a file from the main unit has no overall limit today. A unit that keeps sending data, however slowly, or sends more than the file's listed size, can stall a transfer indefinitely or fill the disk. Transfers should fail once the data run past the known size, or past a sane cap when the size is unknown, and they should also fail past a time budget that scales with the expected size.

CFtpMng::Retrieve only forwards the remote name, local name and the progress flags to the session's Retrieve. The session limits each block by a deadline of kBlockDeadlineFactor times the data wait, but nothing bounds the transfer as a whole. The size the listing gave never reaches the session, so it can neither cap the bytes nor grow the deadline for a large file. I am adding an expectedBytes parameter to the manager's Retrieve and passing it straight through. It defaults to -1, meaning unknown, so callers that don't know the size keep compiling unchanged. The session then applies the known size as a cap, uses unknownSizeCapBytes when the size is unknown, and adds size divided by slowestBytesPerSecond to transferMillis for the deadline.

Callers that have a listing size still need a look, so they can pass it along. A test should pin down three things. Data beyond expectedBytes fails the transfer. An unknown size fails at the cap. A slow but steady trickle fails at the overall deadline even though every block still arrives in time.